The reply-to-screen latency chart can only be produced by the bench_plot command-line tool. Reading the summary CSV, the axes, the floor and goal lines, the four series and the legend all live in that one program's source file. Nothing else in the bench tooling can draw the same chart, whether another tool, a test or an in-app view. I want the summary reading and the chart drawing to be reusable from other code, with exactly the same picture as today. bench_plot itself must keep its current usage, messages, exit codes and output.

Today bench_plot's main file holds everything in an anonymous namespace. The layout constants are kWidth, kHeight and kArea, the log-scaled baud range runs from kLowBaud to kHighBaud, and the 25 ms floor and the 27 and 30 ms goals are constants too. readSummary parses the CSV by header names into a QMap of condition to points sorted by baud. A small Plot class maps baud and milliseconds to pixels. drawAxes, drawLevel, drawSeries and drawLegendRow do the painting. main picks the y range from the largest p99 across the four conditions, paints into a QImage, adds the title and optional note, and saves.

Because all of this is file-local, no other code can get the chart without copying it. I want the same output available elsewhere, for example another bench tool or a test that renders and checks the image. So the reading and rendering go into a shared piece of code. I'll put it in a header, latency_plot.h, under an orvik::bench namespace. It will expose readSummary, a series type I'll call PlotSeries (Series is too generic once it leaves the file), and a renderLatencyPlot function that takes the series and the note string and returns a QImage.

I considered exporting the draw helpers and Plot individually so callers could compose their own charts. That would freeze the pixel layout into a public surface, though, and no caller needs it yet. One function that returns the finished image is the smaller contract. The helpers stay private to the implementation file. The caller decides where the image goes, so saving stays in main. That also lets a test inspect the image without touching disk.

main shrinks to argument checking, the "plain" presence check and its error message, then a call to renderLatencyPlot with args.value(3) and a save to args[2]. The exit codes stay as they were: 2 for bad usage, 1 when "plain" is missing or the save fails, and 0 on success. One difference to check is that the note was drawn only when args.size() > 3, while args.value(3) now hands over an empty string when the note is absent. The renderer must skip empty notes rather than draw an empty line. An empty drawText is harmless anyway, but testing isEmpty keeps the intent clear. main still constructs the QGuiApplication before rendering, because QPainter text drawing needs it. Any other caller of the renderer has the same requirement, so the header should say so.

Beyond the header I need the new implementation file, and the build has to compile it. Probably the best shape is a small library that bench_plot and any future user link, rather than compiling the source into each target. Qt Gui linkage moves with it. The includes for QFile, QPainter, QPainterPath, QTextStream, QMap and cmath go to the implementation, and main keeps only QGuiApplication, cstdio and the new header.

A test should pin the moved behaviour. readSummary should group rows by the condition column, skip rows with the wrong cell count, and sort each series by baud. The rendered image should be 1000 by 600 and match what the tool produced before, at least on a fixed small CSV. Its y range should still grow to fit a p99 above the 30 ms goal. Rendering without a note must still succeed, as must rendering when the optional conditions are absent.